When the reader cannot open its databases for reasons that have nothing to do with the book, the user only sees the Firebird client library's raw text. That covers another program holding the file, the engine's lock folder not being writable, or the engine being kept busy past its wait. The raw message does not say what to do. The user should be told in Spanish, in the reader's own words, which program holds the file (name and process id when known), which folder needs write permission, or that the engine waited too long. Any other failure should keep the library's text.

Today the data module hands the exception's own text straight to the error box. OpenDatabases calls ShowErrorBox(e.Message()), and ConnectDatabases passes e.Message() to MessageBoxHook. This is fine for a missing database, where the client message is what the existing test expects. For faults that belong to the machine rather than the book, the text is the engine's wording and names neither the culprit nor the fix. Those faults are another process holding the database, an unwritable lock folder, and a wait on a busy engine.

The engine layer now raises EEngineError, a subclass of EDatabaseError. It carries a TEngineFault (LockFolder, InUse or Busy), a Subject (a folder or a database name) and a TLockHolder with a pid and a process name. So I want one translation point, DatabaseErrorText(const Exception&). It dynamic_casts to EEngineError and builds a Spanish sentence per fault. Everything else falls back to Message(), so ordinary failures read exactly as before. I prefer this to formatting the text where the error is thrown. The engine layer should stay free of the reader's vocabulary. Having every caller (OpenDatabases, ConnectDatabases, the destructor, the exit path) go through one function keeps them consistent. I declare the function in the module's header and include SysUtils there so Exception is known.

The holder needs care. With a pid above zero the sentence reads "otro programa (nombre, proceso N)", using "?" if the name could not be read. With no known holder it is just "otro programa". Remote names like "srv:/b/libro.fdb" cannot have a local holder, so the Busy case must read well without one. The Busy wait is not hard-coded. It comes from ibx::EngineWait() converted to seconds, so the default gives "30 segundos". The destructor should also catch EEngineError separately and show it, because a slow close deserves an explanation. Other std::exceptions stay swallowed there as before.

I need to leave behind nothing that opens. When the holder blocks the attach, ConnectDatabases must report false, show exactly one message and close both connections. The other program must still be able to use its database afterwards.

For tests, I want a pure table test of DatabaseErrorText. It pins down each fault, InUse and Busy with and without a holder, the exact Spanish wording, the 30-second figure, and a plain EDatabaseError passing through untouched ("I/O error during \"open\" operation"). I also want an end-to-end test on a real embedded database. It keeps usersPath open through an isql session (TIsqlSession), checks that session answers, then calls ConnectDatabases(nullptr). The test expects false, a single shown text naming isql-fb and the session's pid, both connections closed, and the isql session still answering. That last check guards against our failed attach disturbing the holder.

The test file needs the engine header and the isql fixture header. The fixture itself probably needs its own look to make sure Pid() returns the real process id that LockHolders would find.